The import dialog offers the same "Словари других программ" filter (StarDict, dictd, DSL files) as Open, because both use one open dialog. The import reads only text, so that filter misleads users into picking files it cannot handle. Only Open should offer those formats.

Today chooseFileToOpen builds its dialog through makeFileDialog(QFileDialog::AcceptOpen). setUpFileDialog inserts kSourcesFilter whenever the dialog is an open dialog, and actOpenExecute and actImportExecute share that chooser. That sharing is deliberate, so each offers the file chosen last by either, and I want to keep it. The accept mode alone cannot tell Open from the import. So I give makeFileDialog an otherFormats parameter, defaulting to false so Save and any other callers keep the plain filters. setUpFileDialog adds the filter only when otherFormats is set and the mode is AcceptOpen. chooseFileToOpen takes the flag too: Open passes true and the import passes false. The comment on kSourcesFilter should say the import reads only text.

The test becomes data-driven. For Open, the filters stay *.dic, the other-programs filter and *.*, with *.dic selected. For the import, only *.dic and *.* are offered, with *.dic selected. The import returns early without a current dictionary, so the fixture needs a .dic written and opened first.